Every stage of a footing design (plan estimate, plan and pressure sweeps, step table, reinforcement, shear, local compression, checks, governing results) rebuilds the standard and basic load-combination lists from scratch. A design run repeats this work many times. The lists should be built once and shared, with identical results.

Right now `FirstPlanEstimate` calls `CombinationsOf` and receives a fresh `CombinationList` by value. It then walks the standard list to size the base area. The same call is made for the standard and basic kinds in `PlanSweep`, `PressureSweep`, `ComputeStepTable`, `ReinforcementStage`, `netPlanes`, `LocalCompressionCheck`, `DesignChecks`, `GoverningResults` and `governingOf`. Every one of those allocates and fills the lists again for the same record and code. I am replacing these calls with `KeptCombinationsOf`, which hands back an owner of a kept list. Each caller holds that owner in a local such as `keptStandard` and binds `const CombinationList& standard` to it. That way the loop bodies stay unchanged and the reference cannot outlive its storage. Binding the reference straight to a dereferenced temporary would dangle. Passing the dereferenced value inside one call, as `governingOf` does, is fine.

Because `PressureSweep` already computes pmax for each non-seismic standard combination, it can reuse that value for a basic combination at the same index when its loads are identical. The invalidation rule still needs a look. A kept list must be rebuilt when the loads, the code, or anything else the combinations depend on changes in the record. Tests should pin two things: design results match the uncached ones, and editing a load set between runs is reflected in the next run.